The elided label always shortens text at its end and always uses the full text as its tooltip. Some places need the middle of a path shortened instead, or a tooltip that differs from the text. Tests also need a way to see the text the label actually paints, not just its full text.

Right now ElidedLabel::SetFullText sets the text and copies that same text into the tooltip. paintEvent elides with a fixed Qt::ElideRight at the width of contentsRect(). So a caller can't ask for middle elision, which is what a path needs so the file name at the end stays visible. A caller also can't give a tooltip that differs from the shown text. And nothing outside the paint code can find out what string ends up on screen.

I'll give SetFullText an optional tooltip argument. It falls back to the text when the tooltip is empty, so existing callers keep their behaviour. I'll store the elide mode in a member that defaults to ElideRight and has a setter. I'll also put the eliding into one ShownText() method that paintEvent uses, so what tests read and what gets painted can't drift apart. Call sites that want middle elision or a separate tooltip still need a look. A test should check that after the window is resized, ShownText() is shortened in the chosen place and the tooltip is still the full value.